The collect page's host code reaches past the page into its internals. It pulls out the product list panel to wire up start, pause, stop and the completion trigger. It finds the package path box by its object name to watch for edits, and it writes to the operation log view directly. Any rearrangement inside the page breaks those hosts without warning. The page should expose everything a host needs on its own. That covers the run buttons, the Excel export item, path changes (typed or set), log output, pause caption, mode switching, the completion window trigger, and the duplicate rule used when importing a list.

Today `PackageRunHost` asks the page for `listPanel()` and connects `ProductListPanel`'s startClicked, pauseClicked, stopClicked and completionTriggerClicked itself. It sets the pause caption through the panel and appends log lines through `log()`. For path edits it does `findChild<QLineEdit*>("编辑框3")` and connects textChanged, and it also listens to `savePathChanged`. That signal is only emitted when 更改 picks a new path, so the host needs both hooks to catch every path change. The string lookup is fragile: rename the widget and settings quietly stop refreshing.

My plan is to make `CollectPage` a facade. It re-emits the panel's signals as its own startClicked, pauseClicked, stopClicked, completionTriggerClicked and excelExportRequested, using signal-to-signal connects so nothing is added in between. It also gets thin forwarders: setPauseCaption, clickCompletionTrigger, setExcelExportRunning, setDuplicateCheck and appendLogLine. Each one just calls the panel or the log. For collection mode, collectionMode() reads the address box's mode, and switchMode sets the address label's caption and passes the mode on to the box. I keep the page thin on purpose. It decides nothing, so run logic stays in the host.

For the path, I connect the line edit's textChanged to savePathChanged. setDefaultSavePath sets the text and then the derived parts, so the textChanged emission fires before `savePathParts_` is updated. A listener could read stale parts there, so I emit savePathChanged again once the parts are stored. That means a path set by the program can fire the signal twice. refreshSettings only rebuilds values, so that is harmless, and the second call sees the correct parts. The header comment for the signal needs to say it now covers typing as well as 更改 and start-up. The panel side needs members for the trigger button and the Excel menu action so they can be clicked and disabled.

Tests should check three things. First, typing in 编辑框3 fires savePathChanged. Second, after setDefaultSavePath the last emission sees the updated savePathParts. Third, clicking each panel button re-emits the matching page signal. I'd also check that setExcelExportRunning(true) disables the menu item, and that clickCompletionTrigger raises completionTriggerClicked.